Big reports spend too much time turning numbers into text. Every numeric value in every row goes from double to decimal digits, gets parsed, and is formatted with grouping and a decimal mark, and each step builds throwaway strings or takes a slow general-purpose route. Number formatting should get noticeably cheaper per value. The output must stay exactly the same: the same rounding to 15 significant digits, the same exponent handling, grouping, padding and minus-sign rules. Callers that build a cell's text from prefix, number and suffix should be able to do so without extra copies.

Today `DecimalText::fromDouble` handles infinities first. Every other value goes through `scientific`, which calls `std::to_chars` in scientific form with `significantDigits - 1` digits after the point. That precision-driven conversion is the expensive kind. The resulting text is then parsed, and the exponent after the `e` is read with `text.mid(at + 1).toInt(&ok)`, which is Qt's general integer parser. Formatting happens in `format`, which builds an integer `std::string` and a fraction `std::string` with substr, append and insert calls, then copies them into a fresh QString. The caller then concatenates prefix, result and suffix into yet another string. None of this is wrong, but it runs for every number in every row.

The biggest saving is in the conversion. Shortest round-trip `to_chars` is much cheaper than fixed precision. When the shortest text has at most `significantDigits` significant digits, it is the 15-digit rounding. A normal double's spacing is under a quarter of the spacing of 15-digit decimals, so no other 15-digit decimal can be as close. This fails for subnormals because their spacing is coarse, so I gate the shortcut on `std::fpclassify(value) == FP_NORMAL`. Zero is not FP_NORMAL either, so it keeps the old path, which is fine. When the shortest text is longer, as with 0.1 + 0.2, I fall back to `scientific`, so the rounding behaviour is unchanged.

Counting significant digits needs care. I count digits from the first nonzero digit up to the `e`, and trailing zeros count. When the shortest form comes out in fixed notation with trailing zeros, this can overcount. That only sends a value to the slower path and never gives a wrong result, so I accept it rather than trimming zeros. A leading minus and the point are skipped because only digit characters are counted.

For the exponent, every double's text carries an optional sign and a few digits. I read up to four digits by hand when the whole remainder is digits after an optional sign. Anything else, such as an empty exponent, a lone sign, more digits or user text with odd characters, falls back to `toInt`, so acceptance stays as it was. The `maxExponent` check is untouched. Because `parse` is a template over the text type, the helper is a template too and has to be declared in the header.

For formatting, I replace `format` with `appendTo`, which writes into a caller's QString. It computes the final length up front: sign, integer digits, group separators `(integerDigits - 1) / 3`, mark and fraction. It resizes once and fills characters by index into the digit string, with '0' outside it. The integer width is `max(point, minInteger, 1)`, and the fraction is the leading zeros plus the digits after the point, padded to `minDecimals`. This reproduces the old rules, including no minus sign when rounding leaves no digits. `ValueFormat::formatNumber` must switch to reserving a buffer and appending prefix, number and suffix. Other callers of `format` probably exist and still need a look.

Tests should check that `fromDouble` agrees with the pure scientific route on many normal values, on values whose shortest form exceeds 15 digits, on subnormals, on zero and on large and tiny exponents. Exponent parsing should accept "e+5", "e-0308" and a five-digit exponent through the fallback, and reject "e", "e+" and out-of-range values. Formatting should cover grouping at 3, 4 and 7 integer digits, `minInteger` padding, negative point offsets, `minDecimals` padding, a null group, and negative values that round to zero.